Cancelling an export from its progress window, or having one fail partway, still finishes the export normally. That leaves a truncated file on disk, and any earlier export at that path is overwritten and lost. A cancelled or failed export should be dropped whole, leaving the previous file untouched, just as a cancelled print is dropped. A cancelled preview should still keep the pages made so far.

At present, FinishRun always calls EndExport on the export target when the run is not appending. Only afterwards does it work out whether the run is dropped. RunScope's cleanup does the same on failure: it ends an active export it had begun. Ending commits whatever was written, so a cancel or an exception produces a short file in place of the old one. The dropped test itself picks out an export by checking that Options().Draw is false. That is indirect when the ExportTarget is right there. I want to compute dropped first, with the export case keyed on the target being set. Then the filter is told to abandon rather than end when the run is dropped, and RunScope abandons on failure. This needs an abandon path on TVmExportFilter, AbandonExport, that discards the partial output and keeps any earlier file. File filters need a look to make sure they write somewhere temporary and only replace the target when the export ends. Appending runs still leave the composite's export alone.

Tests should pin down two things. First, a run that fails in a band ends with AbandonExport as its last filter call, with the export no longer active and the report restored. Second, an export cancelled from its progress window leaves an existing file's old contents in place.